Tests that drive the setup window swap a process-wide font chooser and a process-wide page-setup prompt, then must restore them afterwards. If a test fails partway, the swapped-in version can leak into later tests. It also means every window and query component shares one hidden global. The font chooser should belong to each setup window, and page setup should go through the query component's own prompts, so tests can script one window or one component without touching process state.

Today `chooseFont` calls through `chooserSlot()`, a function-local static that defaults to `runFontDialog`. `zelSetFontChooser` swaps a new chooser in and returns the old one, and the test helper `ScriptedFonts` restores it in its destructor. Page setup works the same way: `TfrmZelSetupPrompt` implements the installable `TzelPageSetupPrompt` by running `EditPage` inside `zelCatchToMessage`. The query component is moving to a per-instance prompts object: `PageSetup` now calls `Prompts().editPage`, which falls back to `zelQueryPrompts()`. That leaves this header's prompt subclass and its include with no purpose.

I'll give the window a `m_fontChooser` member, set to `runFontDialog` in the constructor, plus a setter where an empty chooser puts the dialog back. I could keep the global with scoped restore, but a member is simpler and cannot leak between windows or tests. The prompt class and its `editPage` go away here. Whatever now implements `editPage` for the GUI, probably `TzelGuiQueryPrompts`, still needs a look to confirm it keeps the `zelCatchToMessage` wrapping. With that gone, the messages include can be dropped from the source file.

`ScriptedFonts` will just hold a chooser that captures `this`, so it has to outlive the window's use of it. The tests then hand that chooser to the particular dialog. The tests should pin down three things: an answered chooser changes the font and a cancelling one leaves it alone, with exactly one offer recorded. A component whose prompts have no windows must not confirm page setup and must keep its margin. The default prompts must still be the GUI ones.